When a device is dropped, say because a rescan no longer finds it, its connection does not disappear at once. Reports it had already sent towards the main thread still arrive after the drop: a fresh app or page listing, a console message, a clear, a repeat count, or the answer to a property expansion. These are stored for a device that is gone, so apps, pages, entries and unseen counts come back after the device has been cleared. A dropped device should leave nothing behind. Separately, the hub should pass on the store's notice that a stored message now repeats a given number of times.

Today ConsoleHub's `prepare` hook wires each WebInspectorConnection's callbacks straight into the hub. `onApps` and `onPages` replace the device's inventory, and `onEntry`, `onCleared` and `onRepeat` go to the EntryStore. None of them asks whether the connection is still the device's current one. When DeviceLinks drops a device, `drop` clears its state, but the connection object lives until its deferred delete. Callbacks that are already queued run after the clear and store everything again. `expand` has the same gap: its property completion calls `m_store.remember` whenever the hub is still alive, even if the link it asked has since been dropped.

The hub already asks for the live link by device ID through `m_links.connection(id)` and `connection(...)`, so the simplest reliable test is pointer identity. I capture the raw connection in `prepare` and, before each callback touches state, check that `m_links.connection(id)` still returns it. This also covers a reconnect: a new connection to the same device ID must not have its data overwritten by stale reports from the old one, and an ID-only check would miss that. I could instead disconnect or null the callbacks in `drop`. That relies on ordering between `drop` and callbacks already queued, and the identity check avoids the question. A rejected report gets a debug line on `lcConsole`, which is why `base/Logging.h` is included. In `expand` I also capture `link` and only `remember` the nodes when `self->connection(key.page.deviceID) == link`. The caller's completion still runs with the nodes, because the caller asked and should get an answer; the nodes just aren't cached for a device that is gone.

The hub must also forward EntryStore's `entryRepeated` signal, so it needs the matching signal on ConsoleHub, taking the page, the entry id and the count. The scope-level `entryCount` that the store now keeps has to be exposed on the hub as well. Both belong in the header.

A test should start a simulated device, get one message stored, and then rescan with the device gone. While the drop is still waiting for the main thread, it sends a new listing and a late message. Once `connectedDevices()` is empty, apps, pages, the device's entries and its unseen count must all be empty. The sleeps that put those reports behind the scan's result matter; without them the test would pass even with the bug still there.